When the server's name resolves to several addresses, the helper's connect tries only the first. If the server listens on just one of them, for example IPv4 only while the name resolves to IPv6 first, the test fails. The connect should try every resolved address in order, still within the single connect time-out, and report the error from the last attempt.

Today Connect() calls getaddrinfo, takes only `res`, creates one non-blocking socket for that family and connects. It then polls in passes until connected, cancelled or past `mConnectTimeoutMs` from `start`. A refused or unreachable first address ends the whole test. I'll move the single-address work, meaning socket creation, TCP_NODELAY, SO_BINDTODEVICE with its bind fallback, connect and the poll loop, into a private connectTo(const addrinfo&, until). It returns the error code rather than setting it, and Connect() loops over the list and records the result once. Since the header needs to name `addrinfo`, a forward declaration is enough there.

Time is the tricky part. Giving each address the full remaining time would let one address that never answers consume it all. So each attempt gets an equal share of what is left, and the last attempt runs to the deadline. connectTo must close any previous fd before opening the next one. It must keep errno from the failed SO_BINDTODEVICE before bind overwrites it. It should return 0 on cancellation. mResolved should end up as the address connected to, or the last one tried. A test should make a name resolve IPv6-first, through a private /etc/hosts, to a server that listens on 127.0.0.1 only, and check that the connect succeeds.